When a package lookup gets no usable answer from any source, the GUI still shows the normal empty panel, with "最新版本: \n更新时间: " and blanks after it. The status bar also reports " 获取 <name> 信息 完成 OK ...". This covers an unreachable index, a refused connection and hostile or garbled replies. The user cannot tell "the index couldn't be reached" apart from a real result. The lookup should report itself as failed, in both the info panel and the status bar. A genuine not-found answer should still end normally.

Today lookup_package_info takes whatever fetch_record returns and formats the record with information_text, even when the verdict is not a record. It then always sets the status to " 获取 <name> 信息 完成 OK ...". So a failed verdict produces a blank "最新版本/更新时间" panel and a success message. Partial data from a hostile reply could also end up in the panel. I want to keep the record only when the verdict is SourceVerdict::record. When the verdict is failed, the panel should say "[失败] 无法获取 包信息: ..." and the status should say " [失败] 获取 <name> 信息 失败 ...".

I am branching on the verdict instead of inspecting the record's fields. An empty record can't tell an unreachable index apart from a 404, and only the verdict carries that distinction. There is a not-found case where the package is installed but the index doesn't know it, probably a local or private package. There I want a panel saying so, with the installed version, rather than the not-found page. That means computing `installed` before the not-found branch. The not-found path should keep the " 完成 OK" status.

The tests in this file should pin down several things. The wait helper must accept the failure status as a finished lookup, or the search wait would simply time out. In the no-source table, rows that are not not-found must now expect the "[失败] 无法获取 包信息: " prefix instead of the empty-panel text, and the status must match per row. In the hostile-second-source table, a failure status must appear exactly when no version was shown. The sibling faults tests need the same expectation changes.